A horizontal stack that holds spacers lays out wrongly when it sits inside another row. The outer row asks each child how wide it could grow, offering unbounded width. An inner stack with two spacers, or with a shape and a spacer, then answers with a broken width instead of "as wide as you like". It should report an unbounded main length, with its normal cross size, so that it takes exactly the width its fixed-size siblings leave. Otherwise flexible toolbars built from nested rows lose their positions.

In `stackChildSizes` each spacer's share is `std::max(remaining / remainingSpacers, 0.0)`, and `remaining` then drops by that share. That is fine for a finite `available`. When a parent probes with an infinite length, the first spacer takes infinity and `remaining` becomes infinity minus infinity, which is NaN. The next spacer's share is then probably NaN too, because `std::max` with NaN first returns it. A flexible non-spacer child, such as a shape that takes the whole proposal, does the same damage before the spacer is handled. The stack's reported size is then not infinity, so the outer row cannot treat the stack as flexible and mis-sizes it.

I want to detect the unbounded case once with `!std::isfinite(available)` and give every spacer an infinite share there, skipping the division. Spacer length is then the minimum plus infinity, and the stack's main length sums to infinity rather than NaN. Sanitising NaN after the fact would hide where it comes from. Clamping `remaining` would still hand out a meaningless split. While here, `stackSize` only records a split when `measuredSplit` finds none, keyed on the resulting size. A stack measured once unbounded and once with real room probably needs its splits recorded per proposal. So each split should carry its proposal and always be pushed, and the lookups that read these records still need a look.

The test should first pin the probe itself. It asks `LayoutEngine::sizeThatFits` for a row with a fixed block, a spacer with minimum 3, a plain spacer and another block, at infinite width and height 40, and expects infinite width and height 10. It should then lay out two nested rows in a 300×40 area and check the frames. In the first, the two-spacer row beside a 20-wide block should span 280, with its trailing block at 270 and the outer block at 280. In the second, a shape plus a spacer beside the same block should put the shape at 280×40. A scoped trace per case keeps any failure readable.